On an empty relation cell in the heirs grid, Backspace and Esc should open the relation list like any other key. The list should open with an empty edit text, not whatever an earlier opening left in it. Esc in the list closes it and puts the focus back on the grid. A relation cell that already holds a relation must not open the list on either key, and nothing may be written. The same holds in the successive-cases window. The behaviour should be pinned by tests so it cannot quietly regress.

The relation list (DBList_relation) already opens from the grid's relation cell through its button. Its own Esc closes it and hands focus back to the grid. What I want to fix is the first-key path on an empty relation cell. Backspace and Esc should open the list the way a printable key does. Esc is probably the delicate case, because the window also reacts to Esc, and I need to be sure the window's Esc handling leaves the grid focused afterwards. The list also keeps its edit text between openings, so it must start blank when Backspace opens it. The cell holds nothing yet, so there is nothing to delete.

I am writing tests for the entry window (Form12). A matching test goes into the successive window (Form6). Counting calls into the opening code would miss a list that is shown by some other route, so I count real show events with a small support helper, test_support::ShowCounter. To cover the leftover-text case, the test first sets the edit text to a relation, then presses Backspace. It expects the list to be visible, its current text empty, focus on the list, and one show. List-level Esc hides the list and returns focus to the grid. Then a window-level Esc opens and closes it again: the count becomes 2, the list is hidden, and the grid keeps focus.

For the edge cases I move to a row whose relation is filled. There Backspace and Esc must not raise the count, and the stored heirs must stay exactly as before. In Form6 the empty cell is the new line at row 5. Afterwards the rows must still number five, which shows neither key wrote anything. The Form12 test depends on the heirs model's relation column and on an existing heir, so it depends on the test database setup.